When a plot shows a transformed statistic, hovering a point only shows the SNP, position, trait and plotted value. The row's stored statistics, such as its P value and effect, are lost. The point tooltip should also list those stored values, so users can read the raw numbers without leaving the plot.

Today the by-position tooltip is a fixed four-line string: the SNP name, chromosome:position, the trait name, and the plotted value formatted with 'g', 6. The by-ID tooltip has the same form. If the user picks a transform like -log(10), the only number shown is the transformed one, so the stored P and effect cannot be read from the plot. I'll build the tooltip as a list of lines and then append one line per statistic, named from tables.statisticNames. Each value is taken from the row: the first statistic comes from firstStat and the others from rowStats. When a row has no rowStats entry, the lookup falls back to firstStat. I am putting the "name: value" formatting in a shared quillmap helper, because byID needs the same thing and two hand-written format strings would drift apart.

The test in searchShowsTheRegion must change. It should check that the existing four lines are unchanged and are followed by "P: 0.9" and "beta: 5". This confirms both statistics show up, in their stored order and with their stored values.